When a table is opened as a table-type recordset (dbOpenTable), RecordCount right after opening does not give the table's full row count. It seems to count only the rows visited so far, the way dynaset and snapshot recordsets do until MoveLast. In DAO, a table-type recordset knows its full count at once, and code ported from Access depends on that, for example loops sized by RecordCount or checks for an empty table. Table-type recordsets should report all their rows immediately. Dynaset, snapshot and forward-only recordsets should behave as they do today.

In openRecordset, every non-forward-only recordset is filled through core->hold(*stmt), which loads the whole result into the core. So rowCount is already known when the recordset is created. RecordCount, though, seems to come from the core's reached counter, a high-water mark of how far the cursor has gone. That fits dynasets and snapshots, where DAO reports only the rows accessed until MoveLast. It is wrong for dbOpenTable, which holds the same full data but should report all of it at once. The cause is that nothing sets reached differently by type.

The smallest fix is in openRecordset, right after hold. When the type is dbOpenTable, I set reached to rowCount. The core then starts out as if every row had been reached. The other option is to branch on type wherever RecordCount is computed. I prefer setting it at the place where the recordset is built, because the type is decided there and the counting logic stays the same. I still need to check that movedTo and the other updates to reached only ever raise it. If any of them assign it the current position, a table recordset would shrink its count after a MovePrevious or MoveFirst. A table with dbForwardOnly in the options still takes the hold branch, because forwardOnly is forced off for dbOpenTable, so the new assignment covers that case too. An empty table gives reached equal to 0, which is correct.

I also want to rewrap the long conditions and message concatenations to the project's current formatting. The if/else needs braces now that the else branch has two statements.

Tests should check these points:
- A table-type recordset reports the table's total row count before any move.
- The count stays the same after MoveNext, MoveFirst and MovePrevious.
- An empty table reports 0.
- A dynaset or snapshot on the same table still reports the partial count until MoveLast.